The shared test support file pulls in headers that nothing in it seems to need, such as <atomic> and the engine listing header, and its declaration groups are unevenly spaced. Trim the includes to what the tests actually rely on and tighten the layout, so the file is quicker to read and builds with fewer dependencies.

The file includes <atomic>, <string>, <vector> and "engine/listing.h" next to the gtest, <algorithm>, <filesystem> and engine headers. I find no atomic use in the parts I'm editing, and the declarations there (ListThroughWorker, ClipboardText, MakeDrop, StoreContents) don't obviously need the listing header. Those two look like leftovers. The case for <string> and <vector> is weaker, because std::vector and std::u16string still appear in the signatures. Dropping them is only sound if they reliably arrive through the remaining includes, probably the engine or platform headers. That is fragile, so I still need to confirm it before relying on it. I also need to check that nothing further down the file uses std::atomic or anything from the listing header.

The layout change is small. It removes the blank lines between the ResetStandIns and job-report declarations, between the clipboard and drop declarations, and between the drop and store declarations, so those groups now run on with no blank line between them. This is a cleanup with no change in behaviour. No new test is needed: the existing suite must still compile and pass with the trimmed includes, and any hidden dependency would show up as a build error there.